When a tunnel is removed, windows already open for it stay on screen. These include its panel definition, element definition, data input and data view windows, and they can go on writing for a tunnel that no longer exists. Other windows that list tunnels keep showing it. Removing a tunnel should close its windows and drop it from every list.

At the moment, cmdRemove_Click in the set-up window deletes the record, removes the map entry and list item, and stops there. Nothing marks which loaded form belongs to which tunnel, so the app cannot find the windows to close. I plan to tag each form with its tunnel ID as a dynamic property when its LoadForm runs. A shared routine will then walk LoadedForms() and call UnloadForm on every form whose tag matches. Forms that only list tunnels, such as the set-up window and the inspection-period tree, get a TunnelRemoved slot. I call that slot through QMetaObject only if indexOfMethod finds it, which is simpler than adding a common base class.

Unloading one form can take others with it. Because of that, I first copy the list into QPointers and check each one, skipping any that are null or no longer loaded. The notify pass runs after all the unloads, so closed forms are never told. A test should remove a tunnel with two of its windows open, check that both close, and check that the tree loses that tunnel's node.